Canonical output for some molecules does not read back with the same hydrogen counts. One example is a spiro atom that joins a benzene ring to a ring of aromatic-marked atoms that is not itself aromatic. Parsing the text in another atom order keeps a different ring around that atom, so the bare aromatic atoms gain or lose hydrogens. Such molecules should keep their hydrogens whatever order they are written in.

Today `hydrogens_at_risk` returns true when aromatic bonds were written as single. Otherwise it first scans for any aromatic atom and returns false if there is none. It returns true outright when rings were never perceived. Then it flags any aromatic atom with no ring or no pi electrons, and finally walks the rings. The early aromatic scan adds nothing, because the per-atom test already fires only on aromatic atoms. The `rings_perceived` test can also sit inside that same per-atom condition. Both produce true under exactly the same conditions, so I fold them into one loop and let the ring walk decide the rest. The risky pattern is a non-aromatic ring that holds aromatic atoms, because a perception from another order could keep it in place of the aromatic ring. That is the spiro case, and the ring walk should probably be what catches it.

One consequence needs a look. Molecules with no aromatic atoms, including ones without perceived rings, now fall through to the ring loop instead of returning false early. That loop must still return false when no ring holds an aromatic atom, or plain aliphatic molecules would get read back for nothing. I also rewrite the comment to name all three risk conditions and the molecules that are not read back. The test pins the spiro molecule: its canonical text must match the expected string and must be the same from a shuffled input order.